In the span modes (every mode other than 0), parsing keeps the draft of every block in the document until the last line is read, and only then turns the drafts into spans. Memory therefore grows with the number of blocks, even though nothing in these modes reads a draft again once its spans are taken. A draft is also costly to move. The draft list should stay short however long the source is. The spans each mode lists must not change: they must still match the drafts of a full mode-0 parse, including every case where a later line changes an earlier block.

Today `parse_source` handles every mode the same way while it reads. It takes a draft list from the warm pool, reserves `nonblank_runs()` slots, and appends every block. After the loop it runs `enforce_ordered_lists` and, when implicit figures are on, `decide_figures` over the whole list. Only then, for modes other than 0, does it flatten the drafts with `draft_spans` and hand the list back to the pool. Mode 0 needs the drafts to finish the document. The other modes only need their spans, yet they hold every draft until the end.

I want to turn top-level drafts into spans while the lines are still being read, once no later line can change them. Three things can reach back. An attribute line, or a definition list joining across blank lines, changes the last draft, so the last draft always waits. The ordered-list rule may turn a pending single-item list back into text depending on what comes later, so I need a scan that reads drafts as they arrive and reports how many it has decided. That is `RevertScan` with `read`, `decided` and `end`. I still need to check that its results agree with `enforce_ordered_lists`. Finally, a paragraph may become an implicit figure, and its image can use a link definition further down the source. Deciding figures early would need definitions that have not been read yet. So any draft whose tree holds a paragraph starting with "![" stops the settled prefix, together with everything after it.

The natural trigger is the existing point where the list is full. In mode 0 that still calls `reserve_projected`. In the span modes the list starts with room for `kStreamBatch` drafts and no warm drafts. When it fills, I take the settled prefix. If more than half the capacity is still occupied afterwards, I double the capacity, so drafts that keep waiting grow the list the way any vector grows instead of triggering a take on every block. Because the list is no longer taken from the pool in these modes, it must not be given back to the pool either.

I only erase a prefix, so `draft_spans` has to accept a `std::span<Draft>` instead of the whole vector. Its stack levels become spans as well. Child lists still convert implicitly, so other callers should be unaffected. The fronting step applies the ordered-list decisions to the first `n` drafts, and it returns the number of drafts to emit and erase, which may differ from `n`. The counter `taken_` has to advance by `n`, the number read by the scan, not by the returned count. That keeps it aligned with the scan's own numbering, counted before any list turned into text. At the end, `take_rest` reads what is left, ends the scan, enforces the rule on the remainder, decides figures with the full link definitions, and emits the rest. The driver then sorts the collected spans by start line and merges its own spans in, as before.

The edge cases worth care are these. A single ordered list can stay pending across hundreds of blocks and then be either continued or ended by a heading. Nested lists can revert inside blockquotes or list items. An attribute line can follow a "^" line. Figures can sit inside list items or quotes. Definition lists can join at every position relative to a batch boundary.

The test should build long sources by repeating a unit enough times to fill the batch many times over. Some units should hold three blocks so that the full list lands at each position within the unit. For each source, the test compares modes 1 to 4 against `draft_spans` over the drafts of a mode-0 parse, ignoring the driver's `attr_def` and `link_ref` spans.